When a program folder is group-writable but owned by someone outside its group (an administrator's share), files saved whole there, such as the 0660 user profiles, lock people out. If the folder's owner saves one, it cannot carry the folder's group, so every group member's program is refused it at start. If a member saves one, the owner is shut out. Whoever saves the file, the owner and every group member should get the access its mode gives its group, and nobody else should. A file made for its maker alone (0600) must stay private.

Today ReplaceFile writes the new contents, keeps the group of the file it replaces or takes the folder's group, and applies the requested mode. That works when the maker belongs to the folder's group. In an administrator's share the folder is kOutsider's and the group is kSharedGroup. kOutsider is not a member, so the owner's file cannot be given the folder's group and members cannot read it. When a member makes the file, it has the folder's group, but kOutsider is neither its owner nor in its group, so kOutsider falls to the "other" bits. Under the 022 creation mask and a 0660 mode, those bits are empty.

The folder-lock code already opens a file to a group by editing its POSIX access list. It keeps the named entry and the mask consistent, and it reports when the file system keeps no lists. I want to share that logic rather than write a second copy inside ReplaceFile, so both callers draw on one place. The lock file's treatment should tighten at the same time: it opens only to the classes that may write the folder, so its expected modes become 0600 and 0660 where they were 0644 and 0664. After the file is written, ReplaceFile should work out who the mode shuts out. For the owner's file that is the folder's group. For a member's file it is the folder's owner. ReplaceFile then grants that one party exactly the group bits of the requested mode and nothing more. Widening "other" is the obvious alternative, but it would open the profiles to every user. It is only acceptable as a fallback.

That fallback is the edge case I have to get right. Without access lists, a file can be opened to everyone only where the folder itself keeps strangers out, that is, where only the folder's owner and group may enter it (0770). In a 0775 folder the file must stay as it was made. A member's profile then shuts the owner out, but it does not leak to every user. A 0600 file has no group bits to pass on, so nothing is granted. Failing to write the access list must not fail the replace.

Beyond the Files tests, the user-profile test should show the real symptom gone: whichever of kOutsider or kFirstUser makes the profile set, the owner and both members all log on. The lock-file tests need their expected modes updated as described above.

The new Files test should run ReplaceFile as each maker under umask 022 into a fresh folder owned by kOutsider with group kSharedGroup. A test hook should make the access-list write fail with EOPNOTSUPP for the no-lists cases. The test then reads the file back as the owner, two members and a stranger, pinning down who gets "data" and who gets the refusal number. The cases cover the owner's and a member's 0660 file with access lists, the owner's 0600 file, and both fallbacks: the owner's file in a 0770 folder, and a member's file in a 0775 folder, which stays shut to the owner.